MemTable::loadFromDevice has grown into one long function. It reads the stream, checks the header and the field list, checks the row count, and decodes every column's null bitmap and values, all in one body with a switch nested inside two loops. That makes it hard to read, review and extend. I want it split into readable stages with no change in behaviour. The same streams must load, and the same corrupt streams must be rejected with the same messages. Other large functions nearby are being broken up the same way.

Today loadFromDevice does everything in one pass. It checks that the device is open for reading and refuses more than the 2 GiB limit when the size is known. It reads the data in chunks into a QByteArray, wraps that in a Reader, and checks the magic, the version and the zero flags. It then reads and validates the field list, runs checkFields and turns its error into a corruption report, and reads the row count. Finally it loops over the fields. For each one it takes the null bitmap, rejects stray bits past the last row, counts the nulls and refuses a present-value count the remaining bytes cannot hold. Then it decodes row by row through a switch on the field type. Each step reads fine on its own, but together they bury the order of the stages.

The stages already fall apart cleanly, so I'll pull each one into a free function in an anonymous namespace in this file. readStream returns the bytes, readHeader consumes the signature, version and flags, and readFields returns the QList<MemField>. readRowCount returns the validated count. readColumn decodes one field's bitmap and values into a MemColumn, and readValue handles one present value. loadFromDevice then reads as a short sequence. It keeps the try/catch around checkFields, the vector of columns and the trailing-bytes check, and everything it does after that stays the same. I'm leaving the size and flags checks where they are; only the code moves.

The one place where I have to change a detail is the "rows without fields" check. The old code compared the raw fieldCount to zero. readRowCount gets a boolean from fields.isEmpty() instead. readFields probably appends exactly one entry per counted field or throws, so an empty list should mean a count of zero, but I should confirm that its loop has no early exit. The comment about chunked reading moves to sit above readStream.

Inside readColumn the order matters for robustness. The bitmap and the present-count bound must be checked before column.reserve(rows), as they are now. That way a forged row count cannot trigger a large allocation. The stray-bit test only applies when rows % 8 != 0. When rows is zero the bitmap is empty and that test never indexes it, which must stay true. readValue takes the 0-based row and still adds one in its messages. The Unknown case still appends nothing, as before. I won't change that, though presumably checkFields rejects Unknown fields before we get there.

The column loop now iterates fields directly instead of std::as_const(fields). That is fine because fields is a const local, so no detach can happen. readColumn returns the MemColumn by value and the result is pushed back, which should move rather than copy, and that needs a look at MemColumn's move support.

The existing round-trip and corruption tests are the real guard here, and they should pass untouched. I'd make sure they cover a few things. One is a table with zero fields and zero rows, plus zero fields with a nonzero row count. Another is a row count that is not a multiple of 8, with a stray bitmap bit set. Others are a present count larger than the remaining bytes, a boolean byte of 2, and an out-of-range date-time. Invalid UTF-8 in a Text field and trailing bytes after the last row belong in the list too. Each should check the exact message, so that the moved error text, with its 1-based row numbers, is pinned down.